Presenting a frame through the window's framebuffer is slower than it needs to be. Every present compares all rows of the 800×600 frame with the previous one and copies the whole frame. Every periodic or requested full repaint also throws away the comparison state, so the whole window is converted and drawn again even though its surface still holds those pixels. Most frames change only a small area, since the menu and game backgrounds are redrawn unchanged. Presenting should cost roughly in proportion to what actually changed, and the picture on screen must stay identical.

Today `PresentThroughFramebuffer` calls `frameChanges.Compare(frame)`, which memcmps every full row against the kept copy and then copies the whole frame into `previous_`. `TakeWholeWindowRepaint` calls `frameChanges.Invalidate()` on every path that returns true. That includes the periodic repaint after `kFullRepaintPresents` presents, so each such repaint marks every row as changed and reconverts it. The graphics side now records back-buffer damage, so it can tell the presenter which columns of each row may differ. I am changing `PresentFrame` to take that record as a per-row `ChangedSpans` and pass it on to `Compare`. `Compare` then limits both the memcmp and the copy into `previous_` to each row's span. Outside the spans the frame is promised equal, so the kept copy stays correct without the full-frame copy.

The invalidation moves into the new-or-resized-surface branch. An unchanged surface still holds what was presented into it, so a periodic or expose-driven full repaint only needs to send the surface again, not redraw it. Keeping the old placement would mark every row changed and force a full copy at every such repaint, undoing the saving. After invalidation, `Compare` treats every row as fully changed and copies all of it, which reseeds `previous_`.

Spans can come from anywhere, so `Compare` clamps left into [0, kFrameWidth] and right into [left, kFrameWidth]. An empty span compares zero bytes and leaves the row unchanged. Every caller of `PresentFrame` needs the new argument, and the scripted presenter should keep the last spans so tests can read them. Tests should check three things. Rows outside their spans are never reported changed. Out-of-range spans do no harm. The first comparison after invalidation reports every row.